The rights windows get all their pick lists from the wizard. The only exception should be the list of the host program's Money users (list kind 7), which has to come from the host's own user table in the data directory. Picking a user today does not reach that table. Users need to pick real host users, while every other list keeps working through the wizard as before.

This header already has VybratUzivateleMoney(adresarDat, pocatecniKod, prompts). It reads the host's user table and returns the ID plus "\r" plus the name, or an empty string when nothing is chosen. The rights windows do not get their lists from it, though. They talk to a TVyberySeznamu, which is probably the wizard's implementation, and for kind 7 that implementation has nothing to offer. I will add a small adapter, TSeznamySUzivateliMoney, that also implements TVyberySeznamu. It wraps the wizard's lists, the data directory and the prompts. VybratZeSeznamu sends druh_seznamu::UzivateleMoney to VybratUzivateleMoney and passes every other kind to the wizard. UpravitSeznam always goes to the wizard. I prefer this to teaching the wizard's list code about the host table, because that would tie the wizard to the host's data layout.

The header now needs the full definitions of TVyberySeznamu and druh_seznamu, so the forward declaration of TRightsPrompts goes. Rights/rights_prompts.h gets included instead, and I assume that is where those types live. The adapter keeps references, so the wizard lists and the prompts must outlive it. The directory is copied. The windows that build their lists still need to be switched over to the adapter. A test should check three things. Kind 7 returns "4\rČtyři" from a temporary table and never asks the wizard. Kind 3 returns the wizard's code and records exactly one request. UpravitSeznam returns the wizard's edited list.